Several loader operations repeat the same boilerplate. Some open the session link, prepare it and exchange by hand so they can keep using the link. Others copy a reply's text into the caller's buffer with a NUL and a size check. The behaviour should stay exactly as it is, with this logic written once so the copies cannot drift apart.

Today exchange() fetches sessionLink(), returns LOADER_NOT_CONNECTED when it is null, calls prepare() and then exchangeOn(). fetchGroup, javaDump, loaderScreenDump and loaderNvStoreDump all repeat those steps inline because they need the link afterwards, for example for downloadToFile. I'll add an overload that also writes the link through an out-parameter, and make the plain exchange() delegate to it. javaDump and loaderScreenDump still check sessionLink() early, because they have to report LOADER_NOT_CONNECTED before opening a file or validating the screen name. That keeps the order of errors as it is. In javaDump, preparing the link still happens after the file is opened, as it does today.

The text copy in loaderGetModuleDependencies and loaderForcePendingUpdates returns LOADER_BUFFER_TOO_SMALL when n + 1 > bufferSize. Moving it into copyReplyText keeps that exact bound, so an empty reply still needs a one-byte buffer. loaderForcePendingUpdates then reads reply.header.length to decide on LOADER_MODULE_REJECTED. Tests should check the bound when the length equals bufferSize and when it equals bufferSize − 1, and check that the NUL ends up at the right position.